The checks against the bundled ILDA sample files are uneven. The write-and-read-back check quietly skips any file that holds a blank frame. It also compares points only for the first frame. The check of what each sample is known to hold asserts different things for different files. Palette count, end format and closing header are each checked on only some files, if at all. I want every sample to be written out and read back with no exceptions, judged the same way as the original read. I also want every known file described by the same full set of facts, so a gap cannot hide.

Today ReadsWithTheCountsOfItsSections reads each sample, checks it against the section walk, and then tries a round trip. Before that it scans pointCounts, and if any frame has zero points it skips writing and re-reading altogether. When it does run, it reads the copy back, calls ExpectStoreMatches against the copy, and then compares x, y and flags point by point. That comparison covers frame 0 only, against a vector copied before the write. So a file with one blank frame gets no round trip at all, and for the rest only the first frame is checked closely.

The blank-frame guard looks like it was working around the writer's handling of empty frames. The round trip should hold for every sample, so I want the guard gone. WriteIldaFrames is then called over 0 to numFrames - 1 unconditionally, and the copy is read back with ReadIldaFrames. If blank frames still do not survive, the test should fail loudly rather than pass by skipping. I still need to confirm that the writer and reader treat zero-point frames properly. The test will show it either way.

I am also dropping the frame-0 point loop rather than extending it to every frame. ExpectStoreMatches(walk, copy) already judges the re-read store against the walk of the copy, the same way the original read is judged. That gives every frame the same treatment instead of one frame getting extra attention. Whether ExpectStoreMatches looks at point values, or only counts and sections, still needs a look. If it checks only counts, that is the place to strengthen, not a one-frame side loop. The comment becomes "come back the same" to match what is actually asserted.

AgreesWithWhatTheFilesAreKnownToHold is a sequence of ad hoc blocks. ILDA12K checks points and a closing header. lase_title checks points and no closing header. Erweitertes-105 checks only points. astroid takes a maximum of points. startrek takes a maximum of records and counts capped frames. formatt checks palettes and end format but not its closing header. I want one table giving, per file, the frame count, the most records in any frame, the palette count, the end format and whether a closing header is present. A single loop then asserts all of them, streaming the file name so a failure says which sample broke.

The catch is moving from points to records. Below 3000 records a frame is not capped, so records equal points. The known figures of 1191, 1049, 176 and 1345 should therefore still hold as maximum records. startrek keeps 7520. Capping becomes a uniform assertion: some frame has more than 3000 records but exactly 3000 points if and only if mostRecords exceeds 3000. That also asserts that no other file is capped. The new facts stated in the table are palettes 0 and endFormat -1 for the plain files, closing true for Erweitertes-105, astroid and startrek, 702 most records for formatt.ild, and closing false for formatt.ild. These need to match the files themselves, and the walker decides that.

Alongside this, the file-level tests elsewhere fold the missing-file case into the foreign-file loop. That loop then checks "Failed to open frame file." with caption "Loading Frames" for each insert position, and an unchanged document fingerprint. Together these pin down that every sample round-trips, that every known file agrees with the walker on every tracked property, and that capping shows up exactly where a frame goes over 3000 records.